The live refresh can't be stopped once it starts. We want the banner's Cancel button to end a running refresh so that nothing more is written. The page should also stop silently swallowing every failure. A cancel should end quietly, and a real error should at least leave a warning in the log so it can be diagnosed.

Right now refreshCurrentWorkspace awaits refresh() inside a catch-all. Any exception just leaves the refreshing state, succeeded stays false, and the epoch isn't raised. That was tolerable when the only failures were reported by the live refresh itself. Once the banner can cancel the refresh, though, a cancellation will arrive here as TaskCancelled. The user already saw it on the banner, so it needs no further noise. A catch-all would also hide genuine bugs, including non-std exceptions that should really surface. So I'm splitting it: catch TaskCancelled and do nothing, and catch std::exception and log it with qWarning through errorText. That matches how the other catch-alls in the project are being narrowed. Both paths still skip epoch->raise().

That brings in common/error.h and common/task_runner.h. The cancellation plumbing itself lives elsewhere. syncCurrentFirestoreWorkspace takes a TaskControl, and the shell exposes setCancellableLiveTask for the banner. A test should gate the clock mid-refresh, press Cancel, and check two things: the command ends as "cancelled", and no further requests are made after the cancel.